Several checks in the main window tests are harder to read and maintain than they need to be. The clock test pins the exact separator and time text after the date in the banner, so any change to that layout breaks it even though the date itself is fine. The photocell test is a long run of single assertions that stops at the first mismatch and hides the rest of the sequence. The decimals data also carries a row that adds little. I want tests that state the arming behaviour compactly for both ways of arming, and that depend less on incidental formatting.

Today, after the date timer's tick, the clock test builds the short-format date and requires `PanelDate` to start with that date plus three spaces and to be longer than the date by more than three characters. That ties the test to the exact spacing and to the time being appended. What the test is really about is that the tick shows the date and starts the reveal. So I keep only the check that the text starts with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` and leave the rest of the banner's layout unchecked. The trade-off is that a missing time no longer fails here. If that matters, it belongs in a separate, explicit check.

The photocell test is the larger part. It presses F4, F11, F4, F12, F5, F12, F12 and F9 and asserts the `tag()` of `ImageLSstart` or `ImageLSstop` at chosen points, sometimes with an `int(autoFrei)` expression. The picture is compared to the unarmed image only twice. When something goes wrong, `QCOMPARE` stops at the first mismatch, and I can't see how the rest of the sequence behaves. The expected values are also spread across the code, so the two cases, armed by TIMER and armed by hand, are hard to compare.

I'll turn the sequence into data. After each key I record both tags as a two-digit "start finish" pair and join them with spaces. Then one `QTEST` compares the whole string against a new `armed` column in `photocells_data`. For TIMER the expected sequence is "10 00 10 11 01 00 01 00". For hand arming it is "00 10 10 11 01 00 01 00". These follow the old assertions: F4 arms the start only when `autoFrei` is set, F11 toggles it, and the second F4 arms it again or leaves it armed. F12 toggles the finish, F5 disarms only the start, the F12 toggles work while running, and F9 disarms the finish. A failure message now shows the whole trace at once.

I could instead keep separate asserts and derive expectations from `autoFrei` with expressions. That keeps the logic in code, where it is easy to get subtly wrong. A literal string per row is easier to review against the intended behaviour. Inside the loop I also check after every key that the start pixmap differs from `unarmed` exactly when the start tag is 1. That covers the picture for every step, not just one armed and one unarmed state. The same pixmap check for `ImageLSstop` is left out as before.

One edge case is that tags are ints printed with `arg`. If a tag ever took a value other than 0 or 1, the string would show it instead of hiding it. The `autoFrei` column stays because it still drives the setup earlier in the test, which I don't touch.

Finally, I drop the "2 decimals" row from the accuracy data. Two decimals is still exercised by the "one hundredth over" row, though that row uses the over-limit case. I should confirm that the plain under-limit two-decimal display is covered elsewhere, probably by other display tests, before removing it. A test should pin down the full arming trace for both rows and the date prefix in the banner.